The randomized test comparing the fast lookup against the reference only ever replaces a pattern in place, so it never checks whether the matcher keeps up when patterns are inserted or removed and the rest shift position. Cover insertions and removals too, since those reindex every later pattern.

Right now, after each comparison, the test picks a slot n in the range 1 to patternCount, cuts a new pattern from the source at the same level as the old one, and writes it into that slot. That only shows that a matcher watching the words of one slot notices a change there. A matcher whose prepared patterns are keyed by position could still go stale when a slot is inserted or removed and everything after it moves by one. The fix is to choose among three mutations at random with cases.below(3): replace the pattern, insert a slot at n and fill it, or remove the pattern at n.

I want insertPatternSlot and removePattern, the table's own operations, rather than hand-shifting entries in the test, so that whatever notification path the table offers is the one being exercised. Those helpers probably need to exist or be exposed. Removal is guarded by patternCount > 1 so the table never empties. If it emptied, the next cases.below(patternCount) call would be given zero. The replacement pattern is cut before the switch, and its level comes from whatever currently sits at n. The test should keep asserting that compare returns an empty string after each change.